The string tab of the value editor shows the stored bytes as they are. A value read from the device fills its whole size, with zero bytes after the text. Those zeros end up in the edit boxes, where they cannot be seen, so typing continues after them. A text that is typed is also written back shorter than the field, not in the device's padded form. The boxes should show only the text, and edits should be stored padded with zero bytes to the row's size.

Today tsStrShow copies the "Alapertek" and "Aktualis_ertek" cells straight into strDef_ and strAct_. So a default of 'a', 0, 'b' appears in the box with its embedded zero. A read version like "1.4.2" followed by three zeros leaves the cursor after invisible characters. str_Change has the same problem on the way back: it writes whatever text the box holds into the cell, with no padding, and the "Meret" size is ignored. The comment in the existing test even says nothing is normalised.

I'll give this a matched pair of helpers next to the other byte-text formatting. StringValueText cuts a value at its first zero byte. StringValueBytes pads text on the right with zeros up to meret. On show I put only the text in the boxes, and the cell itself stays untouched, since showing a row shouldn't rewrite it. On change I read "Meret", clamp it to the same 0 to 1<<20 range the show path already uses for strActMax_, and store the padded bytes. A text longer than the size, like "abcd", goes through the pad with nothing added. A size of 0 means no padding. Text like "ő" counts in bytes, and as one byte it gets two zeros in a size-3 field.

The test should check these cases. Showing 'a',0,'b' yields "a" while the cell keeps its bytes. Typing "q" into size 3 stores 'q',0,0, which updates the byte column to "113 000 000 ". An all-zero default of size 8 shows empty and takes "abc" plus five zeros. Separately, I'll add the AddressCellMark combiner now declared in the header, where a Red machine mark always beats the shared-address mark, and a table test to pin that down.